The "Consulta Lotação do Servidor" window handles its "&Exportar" and "Sai&r" buttons on its own, unlike the other query and report windows. Those buttons should run as commands through the window's protected action, the same way the rest do. "&Exportar" should stay enabled only once rows have been read, so behaviour and error handling are consistent across windows.

Today TFrmConsultaLotacoes declares its datasets, the campus and sector combos and its buttons. The header gives no central place where its commands are defined or run. Other windows, such as TFrmConsultaChefias, TFormResponsaveis, TFormListaPonto and the report base TMasterRelatorio, are moving to a command table from platform/ui/Comandos.h, run through a ui::AcaoProtegida. This query should follow the same pattern, so I include that header and add a ui::AcaoProtegida m_protecao and a ui::TabelaComandos* m_comandos member. The member defaults to nullptr and is set when the screen is built. Keeping it a pointer matches the other windows. I also update the class comment to say that "&Exportar" and "Sai&r" form the table.

In the source file I still need to build the table, bind the two buttons to its actions, and drive the enabled state of "&Exportar" from whether rows were read. A test should check that "&Exportar" starts disabled, is enabled after a query returns rows, and that "Sai&r" closes the window through the protected action.